The style memo can leave named rg children of an item out of its key through the `except` attribute, on the promise that the memoized contents never read them. When a style breaks that promise, for example by reading an item's rg:log mark or its rg:keep state, the memo serves stale markup with no warning. We want the memo key to cover the item's whole subtree again, with `except` no longer honoured, so that kept markup always matches the item it was made from.

Today MemoElement builds its key from the stylesheet number, the instruction's address and AppendSubtree over the matched node. It passes along ExceptedNames(inst), which reads the `except` attribute and wraps the names in spaces. AppendSubtree then skips any direct child that Excepted matches: an element in the rg namespace whose local name is in that list. Deeper descendants are never skipped. So two items that differ only in, say, rg:log share one digest, and Memo().Find returns markup made for the other one. That is only correct if the contents truly ignore those children, and nothing checks that. A style that reads them is quietly wrong.

I could try to check the promise, or make excepting stricter. But the vouching is the problem, and the plain fix is to drop the feature. AppendSubtree loses its third parameter and the per-child test, and ExceptedNames and Excepted go away. The key becomes strictly finer than before: nothing that hit the memo wrongly can hit it now. The cost is more misses, since an item whose mark or keep state changes is transformed again. Text, attributes and names are still keyed with their lengths as before.

The header comment for RegisterStyleMemo has to stop describing `except`. Styles that still carry the attribute probably need a look. Nothing reads it after this, so it is simply ignored, which is harmless but misleading. A test should render two items that are identical except for an rg:log or rg:keep child under a memo that names them in `except`, and check that each item gets its own markup. A second test should show that identical subtrees still share one memo entry.